Once key tips move the keyboard onto a ribbon button, Return does nothing: only Space runs it. Escape also leaves focus stranded in the ribbon. Return should run the focused button just as Space does, including menu buttons. Escape should hand the keys back to the main view so keyboard-only use works.

Today a QToolButton reached by its key tip or by Tab reacts only to Space. Return has no effect, and Escape does nothing useful there, so focus stays on the button. I'll install an event filter on every button MakeButton creates, on each panel's collapsed button, and on the About button. The filter handles key press and key release with no modifiers other than the keypad one. For Return and Enter it sends the button a synthetic Space event of the same type and auto-repeat. I prefer that to calling click(), because menu buttons and press/release visuals then behave exactly as with Space. Escape, only on press, closes the panel's pop-up if the button sits in one and emits a new KeyboardLeft signal. The matching release is swallowed too.

The frame has to connect KeyboardLeft and give focus to its central widget. A test should drive Alt, H, D, then Right onto 設定 at a wide and a narrow width. It should check that Return and Space each run the command and that Escape returns later keys to the view. In the collapsed case, running the command closes the pop-up.